ASCII lower-casing is written several times over: the definition code exports its own lowerAscii, the ODBC layer declares another, the link code keeps a private copy, and the write-settings parser lowers letters inline. The command-line tool borrows the definition module's copy to compare data source and table names. Keep one shared implementation that every module uses, so case-insensitive name matching behaves the same everywhere and no module has to reach into unrelated code for a text helper.

In this command-line file, knownDataSource first looks for an exact DSN match and then falls back to a case-insensitive match, using definition::lowerAscii on both sides. writeDefinition lower-cases the requested table list before building definition::ListedNames from it, and does the same for each single name when it checks that a requested table exists. Lowering bytes has nothing to do with definition files, though. The same helper also lives in the ODBC header, as a private copy in the link code, and inline in the write-settings parser. That is why this file depends on the definition module for plain text work.

I'm moving the helper into a base text header and removing the definition and ODBC declarations, rather than making every caller use the definition version. A foundation module shouldn't depend on a feature module, and the engine and form code use it as well. In this file the change is just the include plus four call sites switched to base::lowerAscii. The behaviour has to stay exactly the same. Only 'A' through 'Z' are lowered, and every other byte, including 8-bit ones, passes through unchanged whatever the locale. Otherwise the fallback DSN match and the ListedNames lookups would drift. Existing tests already compare with lowerAscii, so they should switch to the base version. A test on the shared helper should confirm that bytes outside A–Z are unchanged and that an uppercase DSN still resolves to the listed name.